The wave border looks mechanical. Every crest in a layer has the same length and height, so each band reads as a single curl stamped end to end rather than breakers coming in. The layer nearest the picture is also just a tinted palette gradient, when it should read as white foam with a clean edge against the photo. I want each crest to vary in length and height along the band. I want the innermost layer to be clean foam white with a crisp coloured outline.

In waveBand, each of the four layers picks one wavelength, D times a range of 0.7 to 0.9, and a fixed amplitude of D * 0.08. It then steps t by that same wl across the length, drawing two curves per crest. That is why the waves repeat exactly. The closing edge also goes to L + wl, so it depends on the single per-layer wavelength. Each layer is filled with a linear gradient from darken to lighten of its palette colour, including layer 3, the widest and palest one drawn first beneath the others.

I'll draw a fresh wl (0.55 to 1.15 of D) and amp (0.05 to 0.1 of D) inside the loop for every crest and advance t by that wl at the end of the body. The loop guard becomes t < L + D. The starting phase becomes a draw over D * 0.9, since there's no per-layer wl left to scale it by. The final line_to needs a fixed overshoot. L + D * 2 is not always past the last crest's end, because a crest can start just below L + D and run up to 1.15 D long. Wider jitter alone would still leave one amplitude per layer, so varying both per crest is what breaks the stamped look.

For layer 3, I'll fill with a near-white hex, then use fill_preserve to stroke the same path with p.at(1) at 0.9 alpha. The stroke width is max(1, D * 0.018) so it never vanishes on small frames. The other layers keep the gradient. The foam line afterwards still draws on top. The RNG now consumes more draws per layer, so every later draw in this border shifts. Any pixel snapshot of wave frames will need regenerating, and a test should check that the band still spans the full length without gaps at either end.